Every footprint row the glow drawing code handles goes through two passes. First it works out a weight for each column distance from the row's falloffs and writes them to a scratch buffer. Then it reads those weights back to build the pixel increments. For the many short rows this extra store and reload costs more than the arithmetic it saves. It also ties each kernel to a separate weights routine and a padded buffer. I want increments built straight from the falloffs, with output bit-identical to today on the scalar, SSE2 and AVX2 paths.

Today each kernel runs its own weights routine before drawing a row: ScalarWeights, Sse2Weights or Avx2Weights. The routine turns WeightCount(row) falloffs into float32-rounded doubles in splat.weights. DrawFootprintRowWith then takes that array, and its weightOf lambda indexes it from row.firstOffset. Lanes::Increments reads weights from memory, and the SSE2 Truncated even does a broadcast load per weight. So every row is written out once and read back once before any pixel is touched. The SSE2 caller also has to size the buffer one weight past the end so that the last pair is whole. The single-weight tail goes through WeightOfOne, a scalar SSE2 helper with its own ordering comment.

I'll drop the separate pass and have the lanes take falloffs. DrawFootprintRowWith loses its weights parameter and indexes row.falloffs through a falloffOf lambda. Each Lanes object carries strength and scale, so its constructor now takes the strength as well as the color. For SSE2, Increments loads two falloffs and runs them through a new WeightsOfTwo helper, which computes (f × (f × S)) × scale in packed doubles and rounds to float32 and back. That is the same order WeightOfFalloff uses, so the results should match the old Sse2Weights bit for bit. Truncated then takes a register and broadcasts its low lane, rather than loading from memory. WeightOfOne has no callers left, so it goes.

One alternative the code suggests is to keep the buffer and only fuse it for SSE2. The AVX2 path is different, though. Working the weights out inside the four-wide increments costs shuffles, and for long rows a separate pass may still pay for itself. So the AVX2 lanes get a FROM_WEIGHTS template switch: weights computed beforehand for long rows, falloffs for short ones. The generic row routine doesn't care which it gets, because Increments is handed a pointer either way.

The offset-0 side-row case needs care. It used to compute a full Wide from weightOf(0), double it with AddedToItself, and add only the first pixel. With falloffs, a full Wide would read a falloff that the row may not be obliged to have. So I'll add a One method that uses _mm_load1_pd on a single falloff and returns the increment in the low 64 bits. I saturate-add it to itself and apply it to a single pixel with AddOne. AddedToItself then has no use. For the wide loads, the falloffs after the last needed one must be readable. I'll say so in the row routine's comment, and whoever fills row.falloffs probably needs checking to be sure it pads enough.

Other parts follow from this. GlowKernels drops its weights entry, and the scalar table becomes draw plus add-saturating. WeightCount in the shared row header goes. ScalarDrawRow computes WeightOfFalloff(RoundToFloat32(falloff), strength) inline and passes the float weight to IncrementOf. splat.weights may then be unused, and its allocation needs a look. Any test that called the weights kernel directly has to change too.

Tests should pin down bit-exact agreement among the scalar, SSE2 and both AVX2 variants across several row shapes. These include rows with an odd number of distances, rows where lastRight differs from lastLeft, side rows starting at offset 0, rows too short for one full Wide, and long rows on the weights-first AVX2 path. Strengths that push increments into saturation, falloffs near 0 and 1, and a NaN falloff should all be covered too. Running under a memory checker with tightly sized falloff arrays would catch any read past what the rows promise.